Today an image too large for the machine is accepted: each row of a sample grid gets its own allocation, and the process can be killed partway through filling the image. An image whose memory, together with the grids already allocated, would exceed physical memory should be refused up front with the existing allocation error. Memory should be touched only as far as the image is actually filled.

At present a SampleGrid has a `rows` table, and every row is its own allocation. Callers such as the result-grid allocator calloc the table and then malloc each row in a loop. The error codes differ: (1) when the table fails, (2) when a row fails or the row size overflows. Allocation may succeed lazily and the process is then killed while filling. The per-row loop also touches every row pointer at the start, even for rows that are never reached. I want a single block, `samples`, holding all rows back to back. I also want one function, allocate_sample_grid, that returns 0, 1 or 2 to match the existing messages. It should count the grid, plus all grids allocated before it, against physical memory, and treat going over as a failure.

Row pointers will be set lazily by an inline attach_grid_row as the code reaches each row, so untouched pages stay untouched. The offset has to be computed as y times width in size_t so it cannot overflow. release_sample_grid has to free the block, not each row. The result-grid allocator, the ratio loop (which should attach its output rows) and the test helpers all need to move over to the new calls. A test should confirm that grids built this way round-trip their values through compute_ratio_grid.